The editor's painter keeps highlighted tokens per line and reuses them while the line list seems unchanged. That check can miss real changes, so stale colouring can be painted. The reuse must end whenever the lines or their tab width differ from when the tokens were made.

Today `LineTokens` drops kept tokens unless their list pointer, their `ChangeCount` and their highlighter all still match. The count has gaps. `Updating` raises it once, before the body runs. A listener told in the middle of an update can therefore read lines that are still changing, keep tokens under the final count, and see them reused later. A tab width change does not move the count. The count also starts at zero for every list, so a new list that gets a freed list's address can match old entries.

The list now gives `ChangeStamp()`. Its contract is a value no list has had before, taken before and after each update body and when the tab width changes. I move the painter's record and its comparison onto that stamp, and I do not add separate tab-width or list-identity checks here. The search-match cache elsewhere keys on the same stamp. A test should paint a line, change its text inside an update whose listener paints, and check that the tokens are rebuilt. It should do the same after a tab width change.